Downloading a session's log archive can wait forever when the host stops answering, because the no-data limit that applies to other requests does not cover it. The download should fail once the connection has been silent too long. A large archive that keeps arriving must still complete, and the caller must be able to cancel it.

Today `send` sets the idle timer to `kRequestTimeoutMs` (60000) only when there is a body. Bodiless requests get 0, meaning no limit, unless the session's `requestTimeout()` is positive. The log download is one of those, so a host that never replies leaves it waiting indefinitely. I want every request to take its idle limit from the session's `transferIdleTimeout()`. `requestTimeout()` keeps the same min-combination with it. The timer measures time without data, not total time, so a slow but steady archive is never cut while a silent host is. A fixed whole-request cap on the download would break large archives, and a class constant cannot be shortened for a test. So I drop `kRequestTimeoutMs` from the header, though I still need to check for other users of it. I also document on `downloadSessionLog` that it fails after the idle limit and throws CancellationError when cancelled.

A test should pin down four cases, the first three with a short idle limit. A reply that never comes ends in "The request timed out.". An archive trickled in many pieces, each gap under the limit but the total far over it, arrives intact. A transfer that stalls part-way for longer than the limit is cut. Cancelling a download that would otherwise hang throws CancellationError.